In the gpsd-fed-by-gpsfake bridge test, when gpsd passes none of the void fixes that lead the log, the test reports that alone and never compares the recorded track with the expected one. Such a run should also show whether the recorded track is still right, so the real extent of the damage is visible.

Right now GpsdFedByGpsfakeRecordsWhatTheFileRecords checks whether the output contains "void fix". If it does, the test compares track(sim) with expected. If it doesn't, it only calls ADD_FAILURE saying gpsd passed none of the 240 void sentences, and the track comparison is skipped. So a failing run tells me nothing about whether the recorded track matches. The comment in that branch also reads as if the outcome were acceptable ("still the log's own fixes"), yet the branch fails the test anyway.

I plan to turn the check into two independent expectations: an EXPECT_NE that "void fix" appears, and an unconditional EXPECT_EQ on the track. Both use EXPECT, so a missing warm-up reports the void-fix failure and still runs the track comparison, which shows whether valid fixes were lost too. The message drops the hard-coded 240 and notes that valid fixes may also have been dropped. The ASSERT_EQ on status stays where it is, ahead of both checks.